A selection file entry whose id attribute is spelled with U+0169 followed by "d", rather than "id", passes validation today as if it named a device. The parsed tree keeps only one byte of each character, so that name reads as "id" there. Such an entry should be rejected with "Missing attribute for device ID". Matching entries to devices should also rely on ids exactly as the file writes them, even where two ids only look alike after parsing. A device must never be chosen through an attribute the file never called "id".

Right now `validate` checks each device entry with `entry->hasAttribute("id")`, and that looks at the tree. The tree narrows every character to one byte, so U+0169 becomes 'i' and an attribute named "ũd" reads as "id". The entry passes validation. Later, `fileId` looks for the recorded id in `fileIds_`, and if none is there it falls back to `entry.getAttributeValue("id")` from the tree. So a device can be chosen through a name the file never wrote as "id". The error message for a bad takes_effect word also reads the id from the tree.

`IdRecordingParser` already records each element's id as the document holds it. Attribute names are narrowed the same way as values, so the parser has to record only an attribute literally named "id". Then `fileIds_` is the one reliable answer to whether an entry has an id. I want `validate` to check `fileIds_.contains(entry)` and the takes_effect message to use `fileId`. `fileId` can then drop its fallback and return `fileIds_.at(&entry)` by const reference, since after validation every entry has a recorded id. I could have compared names in the tree more strictly, but the tree can't tell these names apart, so the parser's record is where that information lives. The header comments on `validate` and `fileId` should say this.

The tests should show three things. An entry whose id attribute is named "ũd" fails with "Missing attribute for device ID". Entries are counted by their id in the file: two ids alike beyond ASCII behave like the ASCII case. An id holding U+0169 next to one holding a plain 'i' are each counted once, and both devices are selected, even though the tree shows them as the same.